The end-to-end test fixtures for the link and the file transfer each start and stop the orvane-sim simulator by hand. Each one sets up its own temporary folder, launches the process with the link path and `--quiet`, waits for the first output line, and on teardown terminates the process and kills it if it hangs. Each file also keeps its own copy of the timeout. The duplicated code invites drift, and every new end-to-end test would copy it again. I want a single shared way for these tests to start, inspect and stop the simulator, so that the fixtures only state what is specific to them.

Today the link fixture's SetUp checks that its QTemporaryDir is valid and starts ORVANE_SIM_PATH with `--link` pointing at `COM5` inside that folder, plus `--serial 120530007` and `--quiet`. It waits up to kStartMs for startup, reads lines until one arrives, and takes the device name as the second space-separated field of that line. TearDown terminates the process, kills it if it doesn't finish, then waits again. The transfer fixture repeats all of this except taking the device name, with `COM6` and `--state`, and adds a stopSimulator helper. Apart from the extra arguments, the port number and the device name, the two copies are identical.

I'll move this into a shared SimProcess helper that owns both the temporary folder and the QProcess. Its start takes the port number and the extra arguments, and returns false with an error string so the fixture can still ASSERT with a useful message. The helper also provides device(), folder(), filePath() and stop(), and exposes a kWaitMs constant. I'm choosing a small class over a gtest base fixture because the two fixtures differ in their members and setup. A plain object is easier to compose, and other test types can use it later. The transfer fixture calls filePath before start, so the folder has to exist as soon as the object is constructed. start itself should check that the folder is valid.

The link test that kills the simulator mid-exchange needs direct access to the process, so the helper exposes process() and that test waits with SimProcess::kWaitMs. stop() must do nothing once the process has already exited, because that test kills it and TearDown still calls stop. The transfer test relies on stop() being a graceful terminate first, since the simulator only writes its state file on a clean exit. The existing tests already cover this behaviour: the saved state must still load after stop(). The build also needs the new source added to the test target, probably where ORVANE_SIM_PATH is defined.